At larger font sizes or DPI settings, or with a longer translation of its caption, the preview button on the main window's toolbar row grows to the left. It can spread over the last toolbar button, and the start-up error button and logo to its right can collide with it. I want every toolbar command, the preview button, the error button and the logo to stay fully visible side by side. Extra width for the preview caption should come out of free space only. Separately, the random-wagon window's list cuts its long lines with an ellipsis, and it should cut them at the edge instead. Both cases need regression tests.

At the moment, placeControls widens Command3 to the left when its sizeHint is wider than its current geometry. Nothing limits how far it moves. It can slide over the end of Toolbar1, and nothing checks cmdStartErrors or Picture2 against it. I plan to move this into a helper, keepToolbarRowApart. The toolbar's real end is Toolbar1's x plus its sizeHint width, plus a small twips-based gap. If the widened preview button would start before that point, I push it right. Then I move cmdStartErrors right if it now overlaps, and move the logo past both. The logo is the one thing that shrinks: I clip its right edge to the central widget's width minus the gap. I considered shrinking the preview button instead, but that would clip the caption. Giving up logo width costs nothing readable. One edge case is a window so narrow that the logo has almost no width left. The z-order loop that raises these controls afterwards stays as it is.

The test should open frmMain and show cmdStartErrors, since it is normally hidden. It then collects the hidden-control problems from ControlsOnScreen and keeps only those for Toolbar1, Command3, cmdStartErrors and Picture2. That list must be empty at every DPI the fixture runs. This also needs two headers, QRadioButton and QToolButton.

For frmRand, an empty wagon list proves nothing. So I add a case that clicks through the type and coupler radio buttons (Option2, Option1) until wagList has entries. It asserts the list is non-empty and then runs the usual fit checks. The shared fixture gains an elided-rows check, which probably flags wagList's default elide mode. That list already hides its horizontal scrollbar so that the trailing index stays off-screen, so I set Qt::ElideNone on it.